Each vectorised float function here (log10, tanh, exp10) needs a hand-kept bundle listing its scalar form, its acceptance test, its SSE2 pair form and its AVX2 quad form, all under preprocessor guards, away from the code for each path. The scalar fallback is also called through a function pointer. Adding a function or changing one path means editing several scattered places, and the fallback and four-value calls may not be inlined. I want each path's code to carry its own per-function forms, resolved at compile time, with results unchanged on every path.

Today every path is driven by a Form type. Log10Form, TanhForm and Exp10Form each hold a static single that wraps the scalar function. Under VELK_DSP_SSE2 they add acceptable and pair, and under VELK_DSP_AVX2 they add quad. The pair and quad members forward to pairs::log10, quads::tanh and the like. runThrough switches on the usable path and calls pairs::run<Form> or quads::run<Form>. runSingly takes Form::single as a SingleForm function pointer. So each function is described twice: once in its path namespace and once in a table that repeats every #if guard. The fallback goes through an indirect call, which the compiler may or may not turn back into a direct one.

My fix keys everything on the function rather than on a bundle. Three empty tag types, Log10, Tanh and Exp10, stand for the functions. An overloaded single takes a tag and calls the matching scalar routine. runSingly becomes a template on the tag, so the call is direct. The vector forms in each namespace become overloads of one name, apply, taking the tag. run in pairs and in quads then calls apply (Function{}, x) unqualified, and each loop finds the overload in its own namespace. That lets the Form structs go entirely, along with the guards they repeated.

I could keep the Form structs and only swap the function pointer for a template parameter. That still leaves the duplicated guard blocks and a member on every struct per path, though. The other option is one shared loop templated on both the path and the function. The AVX2 loop, however, must be compiled with VELK_AVX2_FUNCTION so that the four-value form inlines into it, and a loop shared with the SSE2 path cannot be relied on to do that. So I keep two loops and say why in a comment above quads::run.

Acceptance also becomes an overload. A non-template acceptable for Log10 returns positiveNormal. A template catch-all returns ordered for the rest. Overload resolution prefers the exact non-template match for Log10, so the logarithm keeps its narrower test for positive, finite, normal lanes. Tanh and exp10 keep rejecting only NaN. I place acceptable beside ordered and positiveNormal. The current Form structs call those two unqualified from outside both path namespaces, so they probably live in the enclosing anonymous namespace, and then both run loops can reach acceptable. I still need to confirm that lookup compiles on both paths. The single overloads sit in the same anonymous namespace as the tags, so ADL and ordinary lookup both reach them.

The numeric bodies stay as they are; only the names and signatures of the vector functions change. The public entry points switch to runThrough<Log10> and the others, including the overloads without a path, which still ask for RunPath::avx2 and rely on usable to step down. I should search the project for other callers of pairs::log10, quads::exp10 and the rest. I should also check that renaming them frees the bare names without clashing with anything else.

A test should compare each path against the scalar functions bit for bit for all three functions. It should cover counts that are not multiples of four, so the tail goes through runSingly. It should also cover groups containing NaN, zero, negatives, denormals and infinities, which push log10 to the single-value path while tanh and exp10 take only NaN groups there. Requesting a path the machine cannot run should still match.